Measuring text in an edit control, whether for line height or character offsets, currently takes a device context from the control's own window. For a window that has never been shown, that forces it to get a drawing surface of its own just so its text can be measured. Text measurement should work the same no matter whether the control has ever been displayed, and it should not allocate per-window drawing resources as a side effect.

Right now the helper class TFontDC takes the control's handle and calls GetDC on that window, selects the control's font into it, and releases it against the same window in the destructor. TCustomEdit::LineHeight and TCustomEdit::CharOffsets both build one from FHandle plus the font handle, and then only call GetTextMetrics and measure widths. Nothing is drawn. So asking the window itself for a DC gains nothing, and for a window that has never been shown it creates an image the window would not otherwise need. Since the window's DC is used only for measuring, the screen's DC (GetDC with a null window) works just as well once the same font is selected into it.

I am keeping the RAII class but dropping the window parameter and the stored FWnd. The constructor becomes explicit and takes only the font, and ReleaseDC is passed null to match the GetDC call. I considered passing a null HWND from the callers instead, but that would keep a parameter whose only safe value is null, so removing it is cleaner. The two call sites in this file switch to the new constructor. Any other users of TFontDC still need checking, though it lives in an anonymous namespace, so they can only be in this file. Metrics should not change as long as the screen and the window share a DPI, which is probably true but worth noting for per-monitor setups. A test should check that LineHeight and CharOffsets return the same values before and after the control is first shown.